When the connection is reported bad a second time while a relogin is still waiting out its delay, the channel can end up with two relogins. Each one logs in, two chains run, and an earlier result can overwrite the session of the later login. A new relogin step should replace any pending one. Only one relogin chain should run, and the channel should keep the session of the last login.

Today ReloginStep just calls loginer_->Login with the delay. Loginer::Login asks the previous runner to Terminate. Going by the test, a runner terminated before it begins reports nothing, and one terminated later still reports. So a runner already sleeping out its delay may still send its request. OnReloginResult then accepts whatever arrives, unless it is a late result after a success. Nothing ties a result to the step that started it, so a stale success can change the host's session.

I'll make Loginer::Login return a per-call number, and have the runner stamp it into LoginDoneEventArgs::runnerId. ReloginStep first calls a new CancelPending, which aborts every unfinished runner so one still in its delay sends nothing, then stores the returned id in currentRelogin_. OnReloginResult drops any result whose runnerId is not currentRelogin_. Cancelling alone isn't enough, because a runner whose request is already under way may still report a failure, so the id filter is needed too. Login returns 0 when closed, and a default-constructed result also carries 0. That is probably harmless, but worth a look. The RunnerThread constructor gains the id, so its test needs updating. The relogin test should pin down that two quick bad reports send a single login command and give one success, and that a hand-made stale result is dropped while the real one wins.